The benchmark program measures a handful of isolated operations, and it prints each floor as a separate line. Some figures have no floor at all. Start-up is timed inside an already running process, memory is not measured, and the editor's save is compared against an unsynced write, which flatters it. I want every figure that users actually feel measured end to end on the real windows, running offscreen. That means start-up, peak memory, opening the import dialog and the 500th line of a ticket. Each should print as one line, "name value floor ratio", so the overhead can be read at a glance.

Today the benchmark prints "name value unit" lines through Print. A figure and its floor are two unrelated lines with _floor in the floor's name, and a reader has to divide them by hand. Several figures have no floor beside them: list_write_10000_lines, list_insert_one_line_in_10000, ticket_total_1000_lines and startup_create_windows. They say little on their own. The list and archive helpers are also timed as bare library calls, which is not what a user waits for. I want one Report function that prints the value, the floor and their ratio on a single line, with a ratio of 0 when the floor is 0 so nothing divides by zero. It should also flush stdout, so that a later hang or crash does not swallow figures already measured. A small MedianOf covers the cases where I collect the samples myself, such as the first-show loop, which currently sorts in place.

The editor save floor is unfair in the wrong direction. The program's save is atomic and durable: a temporary file synced to disk, then renamed. The floor is a plain QFile write with no sync, so the ratio mostly measures fsync. A PlainSyncedWrite that flushes and calls fsync puts the same durability cost on both sides. I write it to a separate ".floor" path so the real list file is not disturbed, and I remove that file afterwards.

Start-up measured in process by CreateWindows and DestroyWindows leaves out loading the binary, its libraries and Qt's plugins. Those are exactly what a user waits for. So I time a fresh process of a start-up probe against a fresh minimal Qt Widgets program that shows one label. Before timing, I run each probe once so that the system's caches are warm for every later run. Then I interleave 11 runs of each so drift affects both equally. The same probes report peak resident memory on stdout: the real one after opening every window once, with an extra argument, and the minimal one as its floor. The probe paths come from ORBISALA_STARTUP_PROBE and ORBISALA_MINIMAL_PROBE, so the build has to define those macros and build both probe programs. That still needs doing elsewhere. The probe also starts on the password window, so the password store must exist before BenchStartup runs. I therefore write it at the top of main instead of at the end.

For the import dialog I take the modal hook route that the list editor already uses. The timer starts before OpenImporta, and the hook processes events so the dialog is painted, records the time, then clicks btnChiudi. The floor is the same read, decode, split and sort as the editor's open. For the 500th ticket line, the hook picks a product in lstRecords, raises its quantity with btnPlus, and only then starts the timer and clicks btnImporta. This keeps the human choices out of the time. After the hook returns, btnTotale and cmdSalva are clicked, and the time is taken once their handlers finish. A message hook answers every prompt with true so saving never blocks. Each run starts a new ticket with showKept and SetTable and fills 499 earlier lines first.

Both new benches and the archive one switch to a temporary program folder of their own and restore the previous one. That way the 10,000-line Pizze list of one bench does not leak into another, and the ticket bench sees a 20-line list. The removed whole-folder figures go away because the new ones cover the same paths as a user meets them.

Whatever checks this should pin down the four-field line format, the ratio rule for a zero floor, and that each floor works on the same data as its figure. It should also confirm that the probes exist and print a parseable number. A missing probe would otherwise show up quietly as a zero memory figure.